When a reception ends, every note collected during it is shown to the operator with the same information icon. That includes the warning that some characters had parity errors and were replaced with "?". The message asks the operator to check the received data, yet it looks no more urgent than the harmless notice that a long program number forced a different file name. The parity-error note should appear as a warning, and the file-name note should stay informational.

Right now `notes_` is a QStringList. `receive()` appends the parity-error text to it when `c_.port.parityErrors()` is above zero. `startProgram()` appends the rename notice when `fittingProgramFileName` returns something other than the wanted name. Then `finish()` drains the list with `std::exchange` and calls `c_.view.showMessage(note, MessageIcon::Information)` for each note. The icon is fixed at display time, so the note's severity is lost as soon as it goes into the list. That is why the parity warning looks like an ordinary notice.

I want each note to carry its own icon, so I'll store pairs of text and `MessageIcon`. In `finish()` I'll unpack each pair and pass its icon through. I also considered keeping two separate lists, or checking the note text inside `finish()`. Both push the severity decision away from the place that knows what went wrong, and two lists would also break the order in which notes are shown. A pair keeps the order and leaves the decision with whoever creates the note. The header needs the member type changed and `<utility>` included for `std::pair`. `MessageIcon` is probably already visible there, but that still needs a look.

The message texts and the order in which notes appear stay as they are. Only the icon for the parity note changes, to `MessageIcon::Warning`. A test should run a reception with parity errors and check that `showMessage` receives a Warning for that note. It should also check that the rename notice still arrives as Information, and that both come before the completion message.